The progress bar in the file download dialog does not clearly track a transfer. It should show a 0–100 range and step forward once for each packet the device echoes back. It should reach 100 when the last packet is confirmed, then return to 0 so the next download starts from an empty bar. Users need this to see how far a download has got, and to tell a finished transfer from one still running.

The dialog sends the loaded file in packets. The packet size comes from the kPacket selection, and transfer progress probably comes back from the worker thread. I want the bar's value to be a pure function of bytes confirmed so far: confirmed bytes times 100 divided by file size, using integer truncation rather than rounding. For a 1000-byte file sent in 256-byte packets, that gives 25, 51 and 76, and then exactly 100 on the short final packet of 232 bytes. Rounding would give 26 and 77 instead, so the choice has to be fixed and tested. When the transfer completes, the status reads "下载完成!", Send comes back, and the bar drops to 0. The dialog also has to set the range to 0–100 when it is created. Updates must reach the bar on the GUI thread. I still need to check how the worker reports back to the dialog.

The test runs against an echoing pty target. It selects the port and packet index 1, loads a 1000-byte file, clicks Send, and waits until Send is enabled again. It checks that the bar is a QProgressBar with minimum 0 and maximum 100. It records every valueChanged signal and expects exactly 25, 51, 76, 100, 0 in that order. That ordering rules out skipped packets, extra intermediate values, and an update that arrives only at the end. It also rules out a bar left at 100 after completion.